The Communication menu has a "Protocol monitor" item, and the Window menu has a matching entry. Both are disabled placeholders, so users have no way to watch the protocol traffic with the relay from inside the program. The item should become a checkable "Protocol debug" toggle. Checking it opens the protocol monitor as a window in the workspace, centred, with fresh counters and logging switched on. Unchecking it, or closing the window directly, closes the monitor and switches logging off again, and the check mark has to track the real state. The Window menu entry should bring the monitor forward while it is open.

Right now MainWindows handles the event, control, online, equation and time windows, and the main form turns "Prdbm" and "protowm" off at startup as features that do not exist yet. The monitor window class, Tprotow, is ready, and Tmainform can supply its hooks through MonitorHooks. What remains is the window management and the menu wiring, and MainWindows is the place for them because it already owns the other child windows and their menu state.

I am adding a QPointer<Tprotow> protow_ and a SetProtocolMonitor(bool) slot, connected to the now-checkable "Prdbm" action's triggered(bool). When it opens, it enables state.log, builds the monitor, puts it in a fixed-size dialog-style QMdiSubWindow with WA_DeleteOnClose, and centres it in the MDI area. The centring is clamped at zero so a small area does not push the window off-screen. I am not reusing the stored-placement helper, because this window has no remembered position. Counters are reset before the first RefreshCounters so the monitor does not open showing stale numbers.

The hard part is the two ways the window can close. If the user closes the frame directly, the Closed signal clears protow_, switches logging off, unchecks the item and refreshes the menus. If the user unchecks the item, I close the sub-window and delete it straight away so that protow_ is cleared before the item's check state is set from it. The QPointer guards the case where the object is already gone. After either branch, the check mark is set from protow_ != nullptr, so a trigger that does not match the current state, such as checking while it is already open, cannot leave the menu wrong. "protowm" just calls Bring(protow_), and UpdateMenus enables it only while the monitor exists.

Other files need changes too. The main form drops "Prdbm" and "protowm" from the disabled-placeholder list, makes "Prdbm" checkable under the new "&Protocol debug" label, and refreshes the counters on each main timer tick while a monitor is open. The startup test stops expecting "Prdbm" to be disabled.

A test should check these things. Triggering "Prdbm" creates a Tprotow, checks the item, enables "protowm" and turns state.log on. Triggering it again removes the window, unchecks the item and turns logging off. Closing the sub-window by its frame should give the same end state. The screenshot tour opens and closes the monitor this way, so it exercises the toggle as well.